When I import COBOL text in editor mode and it uses C-style type names such as U_Char or S_Integer, the rows come back with the right type but no byte size. A PIC X(3) or String(7) item has its digits written out, but a C type read back from text has none. The rows should get the same sizes they would have if I had entered them by hand and committed them. Otherwise layout offsets and lengths come out wrong after an editor-mode round trip.

In ImportPipeline::Import the parser extracts the rows into doc. Then doc.sizes is taken from settings_.Sizes(). Geometry runs only when the session is not in editor mode. A type like U_Char or S_Integer parsed from editor-mode text has no digits after it, so nothing sets its BYT. It stays whatever the parser left, which is probably unset. A committed row gets its size from the type. The import path never applies that rule.

My fix is to run NormaliseByt on every row in doc.items right after doc.sizes is set. It is the same normalisation a committed row gets. I place it before the editor-mode branch so both modes see consistent sizes, and so it can use doc.sizes, which includes the integer-width setting. I could instead teach the parser to infer sizes for C types, but that would copy logic that already exists for committed rows and could drift from it. Explicit sizes like X(3) or String(7) should pass through NormaliseByt unchanged. I still need to check that it leaves digit-bearing types alone.

The test imports a small editor-mode file. It uses a comment line that becomes KOM, one X(3), one U_Char, one S_Integer and one String(7). It sets Cmb_Int to 1 and asserts U_Char is 1 byte and S_Integer is 4. It also checks that String(7) keeps 7 and the comment is attached to the next row. It pins that Chk_RedInclude is restored afterwards, that the hook log has no undo reset, and that doc.keyLines are left untouched.